In the setup sidebars, the active step's white number sits on a disc filled with the raw accent colour. With a red accent it is too faint to read, and the accessibility sweep flags it. The active disc should stay on-brand but keep the number readable.

In SetupScanSidebarStep::paintEvent, a complete step fills green and an active step fills with m_accent as it is. The number on an active disc is white, and nothing checks the accent against it. So a light or saturated accent like the red one fails contrast. The sweep reports this under setupScanSidebar, and probably under setupReadySidebar too if that sidebar draws its steps with this class. I will not swap in a fixed dark colour, and I will not darken every accent. Instead I pass the accent through Contrast::readable together with numberColor, so the disc deepens only as far as the white number needs. Accents that already pass keep their look.

The diagnostics test has a stillToMend list of known faults that it only logs. I am dropping that whole list, so every entry has to be fixed, not only these two sidebars. The segmented control, the start button, the preferences texts and the tab role probably need changes in other files. After that, the sweep test should pin down that any contrast or role fault on any screen fails the run.